The non-interactive controller currently takes the whole application object and reaches into it for source files, settings, the overwrite state and console output. That ties it to the app and means it can't be exercised on its own. I want the controller to depend only on what a run really needs, so it can be tested in isolation. The app should keep running the same conversion and console reporting, and should still end with the controller's exit code.

Right now InitInstance builds CNIModeController by handing it *this. The controller then pulls m_sourceFiles out of the app, includes the conversion job, the overwrite question and the app header, and defines its own console-line observer keyed on string 7000 plus the level. The new controller constructor takes the source file list, the command-line info, the log and a callable job. That means the app has to supply the job. The controller calls m_job with itself, an overwrite rule and whether a console is attached. So in InitInstance I write a lambda that clears the overwrite-all state and fills JobOptions with the rule. It then calls RunConversionJob with *m_pSettings and CLog::Instance(), passing a local console-lines observer only when console is true. The observer moves into the app with the same base ID, 7000, where 7001 and 7002 are the warning and failure texts.

I could keep passing the app and just hide the accessors. But then tests would still need a full CVarnoltApp, which is the coupling I'm trying to remove. Since the controller no longer touches the app, the exit code has to be copied back explicitly through m_nExitCode after Run. Tests should then pin down two things. First, when the profile is missing or bad, the job is never invoked and the right exit code is set. Second, the console flag and the overwrite rule reach the job as expected.